The benchmarks only ever run on one synthetic catalog of 100,000 companies. Goals_bench needs a much larger one, 1,000,000 companies, to show how things scale. Building that size by first holding the whole source in memory is not practical. A second problem is that the kept catalog in bench-data/ is reused whenever its completion marker exists. After a change to the generator or the catalog format, the old catalog gets reused without warning until someone remembers to delete it. Benchmarks should be able to ask for either size, and a stale catalog should be rebuilt on its own.

Right now SyntheticCatalog always builds a catalog of CompanyCount companies under bench-data/synthetic100k, or under the folder that MARVENIC_BENCH_DATA names. It reuses that catalog whenever a .complete file exists, and markComplete writes just "ok". Building goes through makecatalog::buildCatalog(makeSyntheticCatalog(n), ...), so every company sits in memory before anything reaches the database. That is fine at 100k but not at a million. The builder side now has buildSyntheticCatalog, which streams companies through a writer as they are made. The builder tests check that a catalog built that way matches the one built whole, so I can switch to it for every size. The makecatalog command-line path switches to it too.

I give SyntheticCatalog a companies parameter that defaults to CompanyCount, so existing callers keep their behaviour. I add LargeCompanyCount = 1000000 for goals_bench. The folder name already comes from the company count / 1000 plus "k", so the large catalog lands in synthetic1000k next to the small one. I move the root lookup, the environment override or else MARVENIC_BENCH_DATA, into its own BenchDataRoot function. A bench can then reach the data folder without building anything. The progress message now states the company count, since the large build is slow and the user should see what is being built.

For staleness, a plain existence check on .complete cannot tell generations apart. I write a generation string, CatalogGeneration, into the marker and compare the marker's whole text with that string plus a newline. Any old marker holding "ok", a missing file or a truncated write all fail the comparison and trigger a rebuild. The rebuild keeps remove_all followed by building and then marking, so an interrupted build leaves no valid marker. The string has to be bumped by hand whenever the generator or the format changes. I name the current contents in it ("definitions, precomputed tables"), which should make the reason to bump it obvious. Hashing the generator sources would work but costs far more than it's worth here.

As for testing, the streamed-versus-whole equivalence is already covered in the builder tests. Here I would check that a marker with different text makes complete return false, and that markComplete followed by complete returns true. I would also confirm that the reading side needs <iterator> for istreambuf_iterator.